Saving an image or a material record currently reports success even when the imaging library fails to write the file. The operator is never told, and the data is silently lost. Write failures should reach the caller and be shown to the operator with the file's path.

Right now ImagingPort::BufSave returns void, so whatever status the underlying api_.BufSave gives is thrown away. vMilAnalysis::SaveFile then returns true once it gets past its early checks, whatever happened on disk. BufLoad already returns false on failure, so saving is the odd one out. I'll make BufSave return bool, true when the library call gives 0, mirroring BufLoad. SaveFile then returns that result in both the grey and the colour branch. The colour path still has to swap red and blue back before returning, so the caller's memory comes back unchanged even when the write fails.

Callers need updating too. SaveMaterialRecord should return false and show the write message. vManager::SaveImage needs a distinct code for an unwritten file, separate from the "library not set up" code 1. The test fake gets a switch that refuses saves and leaves its disk map untouched. Tests should check that a refused save yields false, writes nothing, and that the operator sees the error text along with the path.